The simulator's model catalog lists the air-conditioner families (AH, AQ, AP, AW, AX, AN) but gives them no live behaviour. A simulated device of any of those models answers only the identity block, so a client asking for its live values gets nothing useful. These families should behave like real units and serve live values, so the test panel and clients can be exercised against them without hardware.

Right now every entry in the kinds() table in Catalog.cpp has nullptr as its factory, BT1001 included. The comment over the table says that families without live values answer the identity block only. So all six air-conditioner families share the same 260 and 5 range values, yet none of them can produce anything past identification. A shared air-conditioner module now exists in sim/AcModules.h. My plan is to include that header and point every AC family at AcModule::create. I keep one factory for all six families and do not write one per family. They already share the same table values, and a single module is probably able to tell models apart by the model string where that matters. I should still check that AcModule::create's signature matches the factory pointer type that Kind expects.

BT1001 has different ranges, 1 and 1, and it stays on nullptr. It keeps answering identity only. The model lists and ranges do not change. A test should check two things. Each listed AC model, from AH1001 through AN1001, should get a non-null factory and produce a device that serves live values. BT1001 should still answer the identity block alone.